The source no longer follows one consistent layout. In this port-forwarding code some calls run past the line length the rest of the project keeps to, and the `: RispostaRouter::Esito::Rifiutato` branch of a conditional sits one column off from its `?`. Other files show the same drift: short functions and switch cases are laid out in different ways, and wrapping differs from file to file. The whole tree should be brought to a single formatting style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The UPnP helper works as intended. It discovers a device with `upnpDiscover`, reads the external address, adds a TCP mapping for `porta` with a lifetime of `secondi`, and deletes it on close, falling back to NAT-PMP with a lifetime of 0 to remove it. Only the layout is wrong. The calls to `UPNP_DeletePortMapping`, `upnpDiscover`, `UPNP_GetExternalIPAddress` and `UPNP_AddPortMapping` run over the width the other files keep to. The `: RispostaRouter::Esito::Rifiutato` line in the `esito` conditional is indented one column too far. These files have probably been hand-formatted at different times.

I will not fix these spots by hand. I will run the formatter over every file the project owns. A partial hand fix would leave the tree inconsistent, and the next formatter run would rewrite everything anyway. So this commit is mechanical: the argument-heavy calls break after `=`, before `!=` or between arguments, the conditional's colon lines up under the `?`, and the other files get the same treatment. In those files, one short function folds onto one line while an over-long one unfolds, switch cases become one-liners, enum trailing comments are re-spaced, test `addRow` chains wrap, and a concatenated string literal splits. I need to check that nothing semantic moves. The wrapped `"ATQ\r" "ATY\r"` literal must still concatenate to the same bytes. Comments must stay attached to their lines. The order of arguments to the miniupnpc calls, including the `nullptr` remote-host arguments, must stay the same.

No test needs new assertions, because behaviour does not change. What I should confirm is that the tree builds, the existing tests around `InoltroPorta::Stato` and the router-result mapping still pass unchanged, and a second formatter run reports nothing left to change.